The wire codec carries its own private CRC-32 table and checksum loop, although the project already has a shared CRC-32 routine for common code. Two copies of the same checksum can drift apart without anyone noticing, and that would silently break frame validation. The codec's checksum should come from the shared implementation, and its results and its public signature should stay exactly as they are now.

Right now the codec builds a 256-entry table at compile time using the reflected polynomial 0xEDB88320. Its crc32 function starts from 0xFFFFFFFF, runs each byte through the table and XORs the result with 0xFFFFFFFF at the end. This is the standard CRC-32, which the common CRC32 helper probably also computes. I'll delete the table, the makeCrcTable function and the loop, and keep crc32(QByteArrayView) as a one-line wrapper that calls CRC32 and casts the result to quint32. Keeping the wrapper means encode, the decoder and any other callers stay the same. I would rather not edit every call site to use the shared helper directly. The std::array include becomes unneeded once the table is gone.

Before I do this I still need to look at the shared helper. It has to accept a QByteArrayView, or something that converts from one. It has to use the same initial value, the same final XOR and the same bit order, because any difference would break checksums exchanged with the base. Its return type needs checking too, which is why I keep the explicit cast. A test should compare the checksums against known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that a frame encoded and then decoded still passes the checksum check.